The dot window reaches into the tracking window just to learn which frame to picture when no frame picture of the video exists yet. That ties a result window to a window that changes the data. The dot window should stand on its own and still show the correct frame.

Today DotWindow::patternPicture returns Init::TrackingPicture when it matches the frame size. Otherwise, unless Busy::busy(), it asks the tracking window for state().CurrFrameNr, falls back to 1 when no tracking window exists, and clamps that to the movie's frames. That lookup is the only reason this file includes the tracking window's header. Elsewhere I am moving the data-changing windows off direct calls into the result windows and onto the StoreEvents dataChanged signal, so the dependency should not run the other way either.

The lookup isn't needed. If the tracking window had shown a frame, TrackingPicture would already be set and matching. So on this path the tracking window has shown nothing, and it then stands at frame 1, where it opens and where a new video brings it. Asking PictureOfFrame for frame 1 directly gives the same picture, and I can drop the include. The clamp also goes, since 1 is the lowest frame anyway. I'll reword the comment so it carries this reasoning.

A test should pin down three cases. Without a matching TrackingPicture, the result is frame 1, flipped as before. While busy and without a matching TrackingPicture, the result is a null image. With a matching TrackingPicture, that picture comes back unchanged.